Over a line that loses bytes, a transfer can still give a verdict about bytes the loader may have written that nobody ever looked at. This happens when a lost byte makes the loader leave and it is entered again, when putting back a byte gives up, or when a programming's repair cannot reach the loader. A backup or programming that says OK must only say so over a unit that holds what it should, and every byte that may have changed must be named. A failed backup writes no file, so its note should speak of what the unit held, not of "the backup".

Today `resumeLoader` brings the loader back by sending "x" and "P" and then asks whether the loader answers. It does nothing with the trace. The window that was open when the loader left stays open, and the bytes that re-enter the loader run on in it as if the parser had never restarted. After its banner the loader's parser is idle at an address nobody knows. Replaying the old window through the re-entry therefore tells us nothing true about where later bytes landed, and writes that follow may never be looked at.

`repairStrayWrites` has two similar gaps. Whatever the transfer's loops left in the open window is not looked at before the repair rounds start. A putting back that gives up also leaves its window open, and nobody sorts it. After the rounds, the addresses still in `check` are counted as failed. The closing bytes of the transfer are probably sent after the last sorting, so what they write is never found. A programming counts the read-back of a re-checked byte inline, and it has no notion of bytes that are simply unchecked.

I want the re-entry to close the trace as it stands: first mark the window spoilt, then close it, so the next window starts idle at an unknown address. "x" and "P" go through a small wrapper that spoils the trace if either goes unanswered or its exchange was not clean. After that I do a clean read of `kProgramRanges[0].first`, which names the loader's address again and lets the trace settle there. I could instead treat everything after a re-entry as unreplayable and fail the transfer. That would turn many honest recoveries into failures. The clean read gives back a known address cheaply.

In the repairs, I call `trace.replayOpen()` once before sorting and again after each round, so that a window a give-up left open is sorted like any other. After the rounds, I send "y" and close the trace, then sort one last time. Anything found only at that point goes into the failed set. The per-address differing count moves into `countDiffering`. `TransferOutcome` gains `unchecked` for programmed bytes counted as differing because no one could check them, and `traced` so that a verdict waits until every window has been replayed. `strayText` takes a `saved` flag, and I still need to look at its wording: when no file was written it must speak of the unit.

The tests must make each road certain, not leave it to chance. With procsim's memory seed 7, address 0x164 can hold 0x58, the loader's exit "X". The dialect's knobs can lose the "a" of a chosen addressing there, or drop chosen bytes after a given occurrence of a command. That gives four cases. In "LoaderEnteredAgain" and its later-loss variant the loader is entered again mid-backup. In "PutBackGivesUp" the exit byte is absent, and a long run of losses makes putting 0x164 back give up. In "RepairCutShort" a programming's repair keeps losing bytes after "a 0f ff".

Each case must hold to one rule. An OK verdict leaves nothing wrong: for a backup, no changed byte that the text does not name and no file byte that differs from the unit; for a programming, every programmed byte is the file's and every unprogrammed one is untouched. A failure must be a real transfer failure. A backup must name every changed byte whatever its verdict. The existing seed-24 and seed-28 search case should also prove that the loader's banner "Z31842.7" appears at least twice. A random sweep of drops at one in 100 and one in 50, over eight seeds for both backup and programming, holds the same rule and checks the told state on failure. Finally, a backup whose line dies after the loader wrote must fail with a note that names 0x164 and never says "backup".